The table widget hands raw input and bare resize notices to the window, which then works out which card was hit and how large cards should be. It also repaints synchronously and draws cards without any record of which back was last drawn. Now that the rules are moving into their own layer, the widget should own its layout. It should report a pressed card by slot, from either the mouse or the keyboard, and report the card size whenever it changes. Repaints should be queued, clipped to the widget, and cover only the affected slots.

Today TableWidget leans on the CardTable for geometry: slotRect asks cards.slotArea. On a resize it only emits resized, so the window has to recompute card sizes itself. A mouse press emits pressed with the button, modifiers and position, and the window feeds these into GameEngine::Form_MouseDown to find the slot. Enter or Return on a marked card fakes a left click at the centre of the slot's rectangle. tableChanged calls repaint, which paints immediately and is not clipped to the widget. The window is moving to a Game object with Player objects, and a PersonPlayer just wants a slot, so passing coordinates through no longer fits.

I will give the widget a grid that lays itself out from size() and a cardAspect. slotRect comes from the grid, and the grid also hit-tests presses. The widget emits cardPressed(slot) only when slotAt finds a present card, and the keyboard path emits cardPressed(marked) directly. There are no synthetic coordinates, so keyboard and mouse go through the same route. It emits cardSizeChanged after every layout, on resize and on setCardAspect, so the window can keep shared.CardWidth and CardHeight up to date. The widget also tracks backsDrawn per slot. showSlot and redrawCards record the current back for each present slot before invalidating, and paintEvent passes grid and backsDrawn to TablePicture::paint. redrawCards(true) invalidates the whole rect, which a resize needs because gaps move. Otherwise it invalidates only the union of the present slots.

I switch repaint to update(area & rect()), so bursts of changes from the game's signals coalesce and stray areas outside the widget are dropped. The nearest-present check for the mark stays in tableChanged. An empty slot is not hit on a press, and I still clear the mark on every mouse press. The CardTable and TableCursor includes move to rules/. TablePicture::paint needs the new parameters, and the test helpers that include those headers need new paths.

Tests should pin down several things. A click on an empty or vanished slot emits nothing. Enter on a marked slot emits cardPressed with that slot. A resize emits cardSizeChanged with the grid's size, and setCardAspect does the same. showSlot invalidates only that slot's rect. The painted picture still matches the rules' state after deals and removals.